Named-thread bodies, such as the resolver worker body named "Async Resolver Worker", can only be run on a bare thread today. They cannot be driven as a framework thread. I want a framework thread that runs a body and takes its name from the body. The body's worker should receive the thread object, so that a work loop can wait on the wake-up event and check for a stop request. The thread should own the body and stop safely when it is destroyed.

Today a CNamedThreadBody carries a worker, a context and a name. It is created on the non-tracked heap by factories like fg_NewResolverWorkerThreadBody and released with fs_Delete. Its f_Run takes an argument, but nothing connects it to NThread::CThread. I'll derive a small class from CThread that holds the body pointer. Its f_Run forwards to the body and passes itself, cast to CThread*, as the argument. The two name overrides return the body's name, one wrapped in NStr::CStr and the other as the raw pointer.

The subtle part is destruction. The base destructor would stop the thread only after the derived part is gone, while the worker may still be calling into the body. So my destructor calls f_Stop(true) itself and only then fs_Delete on the body. The header needs Thread.h.

The test should check these things:
- both name accessors return "Async Resolver Worker";
- the worker sees the same thread object it runs on;
- f_Stop returns the worker's value;
- the thread can be restarted;
- the destructor stops a thread that is still running, which shows as the run count reaching 2.